Traymate keeps its own small prompt and shell interfaces for message boxes and for opening files and links. The Entitor converter also uses a prompt and shell layer, so the same dialog and "open this" plumbing is kept twice, each with its own method names and quirks. Traymate's main window should move onto the shared user-prompt and shell interfaces. The quit-or-hide question, the About box, and opening Readme.txt and the blog should behave as they do now. That leaves one abstraction to maintain and lets the tests reuse common fakes.

MainWindow takes a traymate-local Prompter and Shell. closeEvent calls m_prompter.confirm with the "退出" title and the quit-or-hide text, and it treats true as quit. about() calls m_prompter.information. openReadme calls m_shell.openPath with the program directory joined to Readme.txt. openBlog wraps kBlogUrl in a QUrl and calls openUrl. Entitor's ConverterWindow is switching to pw::common::UserPrompts and pw::common::Shell from common/prompts.h and common/shell.h. Traymate's interfaces are now the odd ones out, so I am moving MainWindow onto the shared ones.

The shared UserPrompts has one general message(title, text, icon, buttons) that returns a MessageAnswer. It does not offer confirm or information. For the close prompt I ask with MessageIcon::Question and MessageButtons::OkCancel, and I quit only when the answer equals MessageAnswer::Ok. Any other answer, including closing the dialog, falls back to hiding, just as false did before. For About I pass MessageIcon::Information and leave the buttons at their default, which is probably OK-only, as the test fake assumes. The shared Shell uses one openDocument for both paths and URLs. So openBlog passes the string straight through and no longer needs QUrl. openDocument returns a bool; I ignore it, as the old void calls did. I keep the m_asking guard around the question unchanged.

The header needs forward declarations in namespace pw::common instead of the local Prompter and Shell. The constructor signature and the members change to match. Whatever builds MainWindow, probably main or an app setup file, must now pass the common implementations. It also needs a look to see whether the old prompter.h and shell.h can be deleted.

The test doubles are reworked to match. ScriptedPrompts records the icon, buttons, title and text of each prompt. It answers OK/Cancel questions from a scripted deque, defaults to Cancel when nothing is scripted, and returns Ok for OK-only messages. FakeShell records every openDocument argument. Tests should check several things. The close prompt is recorded as Question with OkCancel. A scripted true quits, and false or no script hides. About is recorded as Information. Readme opens the program-directory path. The blog opens the exact kBlogUrl string.